The command line tool drives one probe per run and owns standard error outright: status lines, the progress bar and the Ctrl-C handling all assume a single session. Interrupting is handled only during a firmware update, by ending the whole program at the next status text. I want one command to serve several probes at once, each reporting in its own place. Ctrl-C should stop every probe cleanly between requests, without one session cutting the others off mid-exchange. Afterwards each probe should say what state it is left in, for erase and network-setup transmission as well as update.

Today `TerminalServices` takes a `Streams` struct: an output `FILE*` with a flag saying whether it is a terminal, and an input `FILE*` with the same flag. It writes lines itself, keeps its own `transientShown_` to clear a redrawn bar, and asks the terminal for its width through ioctl. `StopUpdateOnInterrupt()` arms a SIGINT flag. From then on `StopIfInterrupted` ends the process with status 130 at the next status or progress text, after printing `updateState_`. That state is worked out by `UpdateStateAfter`, which only knows the update's texts. This fits one session on stderr. With several sessions it breaks. Each would redraw its bar over the others' on the same stream. And the one that notices the interrupt first would exit while its neighbours are halfway through a request.

So the output moves behind a `StatusOutput&` that the caller supplies. It offers `WriteLine`, `ShowTransient`, `IsTerminal` and `Width`, so the same services can write either to standard error or to one row of a board. Clearing transients and measuring the terminal become that object's job. `ShowTransient` here just forwards to it. The input side stays a plain stream plus terminal flag, renamed `Input`, because answers still come from one place. I considered keeping exit-on-interrupt inside the services and guarding it with a lock. I am not doing that, because exiting still cannot let the other probes finish their current exchange. Instead the services stop deciding anything about interrupts. `FollowProbeState` records what each text would leave behind, and `InterruptedState()` exposes it. The caller, which sees all probes, can then report each one after stopping. Stopping the traffic itself belongs to the session: it wraps the channel so nothing more is sent, and `Finish` probably skips starting the firmware once a stop is requested. The signal handling presumably moves into the new interruption code, which still needs a look.

The mapping, now `ProbeStateAfter`, gains erase (`kErasingText`, `kErasingSectorsText`) and `kWritingSetupText`, so it needs `app/update_setup_actions.h`. Texts that map to nothing must leave the recorded state alone. The initial state stays "interrupted before the probe was changed". The non-terminal progress rule is unchanged: print a line when the percentage has grown by at least 10 since the last printed one, or when it reaches 100.

`ProbeSession` has to construct the services with the output and input it is handed, and every caller has to build those. Tests should use a recording `StatusOutput` fake. They should check three things: lines versus transients depending on `IsTerminal`, the 10-step and 100 rule, and `InterruptedState()` after sequences of update, erase and setup texts, including that unrelated texts keep the previous state.